On dithered runs, a faint star near the frame edge is caught by the stacked search as if it were a moving object. Some frames' pointing leaves the star off the image, so it lands on only some of them. Slow-rate partial stacks around it then give a peak above the threshold. In the search that peak becomes a false candidate. In the control run it sets the threshold and hides the field's real movers. A stationary source at a dither edge should never produce such a peak, whatever its brightness or how far it sits from the edge.

Today `still_stack` builds the rate-0 co-add by summing each frame's `snr` map over all frames. Every pixel is scaled as if all frames held data there. `stationary_residual` then treats a peak as a star's partial stack only if this co-add reaches the peak's value within half a FWHM of a place the peak gathers. At the bottom edge of a dithered set, the star sits on only some frames and the others are zero. So the sum is a signal over the wrong number of frames. It understates the star's S/N. A slow-rate partial stack gathers the star's light from the same frames, plus whatever noise the other frames hold along its path. That stack can then exceed the co-add and pass as a mover.

My fix is to make the co-add an S/N over only the frames that have data at each pixel. I will accumulate the squared `factor` of each frame wherever its `snr` is nonzero, divide the sum by the square root of that, and leave the pixel at zero where no frame has data. I prefer this to special-casing borders or loosening the stationary test. It also covers sources masked on some frames and left on others, and it keeps the comparison in the same S/N units as the stacks. A real mover still lights each place on one frame only, so the co-add there stays near that single frame's S/N, far below its stack. That preserves the rule that a mover stacks higher along its motion than at rate 0. The comments on `still_stack` and `stationary_residual` need to say this. The stray comment about `stacked_peaks` should move back above that function.

Edge cases: pixels with no data must stay zero rather than divide by zero. I also need to check that nothing downstream relies on the co-add's old units, which is probably worth a look.

The test uses the example optics over eight frames with no movers. It places a rate-0 star at fx 0.4, just past the bottom edge, at SNR 6 and 9. It asserts the star is seen on at least 3 and at most 6 frames, so the case really is partial. Then it checks that every debug peak, search or control, within 20 px of the star's mean position stays below the threshold in the summary line. It also checks that no unconfirmed mover is added.